The analyzer driver still reads every channel of the buffer several times. It does one pass for loudness, which already K-weights in short runs without making a copy. A second pass gathers the voice-activity/SNR and crest sums, and measureSibilance makes a third, band-filtering the buffer on its own. On long recordings this costs time for no benefit. The driver should read each channel once and gather loudness, sibilance, voice activity, SNR and crest in that single pass. It must allocate only small per-block storage. Every result and log line must be exactly what the public measurement functions give on their own.

Today analyze calls integratedLoudnessOfUnweighted. That function K-weights each channel in short runs and gates the blocks inside itself. After it, the driver calls scanLevels for the 20 ms block sums and crest sums, then calls measureSibilance, which runs its own band filtering over the whole buffer. So each channel is read once for loudness, once for the scan and once more for sibilance. I want one per-channel loop that feeds every accumulator. That loop, runChannelPass, fills a ChannelPass with three things: the loudness block powers, a LevelScan built from makeLevelScan, and a SibilanceSums holding a sum and a count. The finishing steps then become separate functions. gateBlockPowers does the gating and logs the LUFS line, and finishSibilance logs the Sibilance line. Because of that split, the driver can still compute and log each value in its usual order. Spectral tilt, true peak and hum detection keep their own calls.

Bit-exact equality is the hard requirement. Each accumulator must keep the arithmetic and summation order it has when run alone. Loudness blocks are summed as per-channel mean squares. The voice blocks keep channel-by-channel, sample-order sums of squares. The sibilance sum has to match the band-passed running sum exactly, including float versus double and filter state carried across runs. The edge cases follow from the existing code. A buffer shorter than one gating block gives an empty power vector, so gateBlockPowers must return -144 and log nothing. A voice block size below 1 yields no blocks. A rate too low for the 5–8 kHz band must leave sibilance unmeasurable, as measureSibilance already handles it.

The test should sweep channel counts, rates and lengths. That means mono and multichannel, rates from 48 kHz down to 11025 Hz, lengths that are not whole blocks, and lengths near one 400 ms block. For each case it should compare every analyze field with EXPECT_EQ against the public operation, with loudness taken from applyKWeighting on a copy. I also want a reference sibilance written with plain JUCE filters, to pin the band itself.